Reading a text value from the database through ODBCDataAccess::GetFieldText costs too much. Every value is copied, then trimmed, then scanned again to strip TABs. Text is the most common value, so this adds up. The string should be built once, trimmed and TAB-free, with the result unchanged.

Today GetFieldText calls GetFieldString, which fills `out`. It then calls Trim, which shifts the bytes, and then RemoveChars("\t"), which scans them once more. For a BSTR value the bytes are already in hand. I can find the trimmed range first, working inward from both ends with IsWhiteSpace. Then I size `m_text` to that range and copy it while skipping the removed byte. A final resize fixes the length. I keep the resize inside Guarded with XAllocateFailedMessage, as the other allocations do.

Order matters. Trimming before removal means a TAB at the ends goes with the trimming. A blank that becomes exposed only after inner removed bytes are removed stays, which matches Trim-then-RemoveChars. A null pointer counts as empty. Other variant types keep the old path of TranslateString, Trim and RemoveChars. A test should compare against Assign/Trim/RemoveChars for several cases: TABs at the ends, white space only, empty input, high bytes and NUL, and a reused longer string.